Opening vehicle definitions has several rough edges. A file named "VT.XML" or "vt.Xml" is opened and saved as a different, lower-case ".xml" file, and ".XML" gains a second extension. Picking a scale codes catalogue, an empty packet or some other table's file as a vehicle is not refused with a clear reason. A vehicle file sitting where the catalogue belongs can be overwritten at exit. Choosing a named pipe hangs the program. Texts from older tools written in Windows-1252 come in garbled. Each case should be refused with a plain message, or read correctly, and the current definition should stay as it is.

Today `TVehicle::NormaliseFileName` replaces any extension with ".xml". So "VT.XML" becomes "VT.xml", which on this file system is another file. A bare ".XML" or ".xml" has no extension in `std::filesystem` terms, so it is probably treated as a hidden file and gets ".xml" added to it. I want a case-insensitive comparison against ".xml", on both the extension and the whole file name. Such names are returned exactly as written. Everything else behaves as before: ".hidden" still becomes ".hidden.xml" and "vt.v6.bak" still becomes "vt.v6.xml". The test should pin down all of these and also check that saving "VT.XML" leaves no "VT.xml" beside it.

`LoadFromFile` calls `LoadDataPacket(name, loaded, 1)` into a table built aside. It accepts any well-formed DATAPACKET. A scales catalogue, an empty ROWDATA or a lookup table with RawByte/Value rows all go through without an error. Going the other way, `loadScaleCodes` reads whatever sits at the catalogue's path. If that is a vehicle file, it later gets written over. I could check the loaded table afterwards, but by then every row is parsed and the fields that are not vehicle fields are already dropped. So I would rather hand the loader a shape check that runs before any row is read. It would get the declared field names, or the first row's attributes and nested elements when FIELDS is empty, plus a row count. It can throw `EQuorvinError` with a reason, and the existing error path reports that reason.

For vehicles, the shape counts as foreign when it names fields but none of them is a vehicle field other than "Comments". "Comments" exists in every table, so it proves nothing. Foreign files that declare "SCode" are named as the scale codes catalogue, because that file usually sits beside the vehicles. Other foreign files list up to four of their fields. A packet with zero rows gives "The file holds no vehicle". For the catalogue, anything that names fields without "SCode" is refused. Since `loadScaleCodes` already marks an existing unreadable file as such, it should then be left untouched rather than rewritten.

Named pipes hang because opening a FIFO for reading blocks until a writer appears. The data packet reader, and the data log loader too, need to stat the path first and refuse anything that is not a regular file. The reason should read in user terms: "It is a named pipe, not a file" and "It is a folder, not a file", in place of the raw "Is a directory". I'll move the reading off `std::ifstream` onto plain POSIX calls. That means the size limit becomes `off_t`, still 256 MiB. The test uses a real FIFO with a timeout, so a regression fails instead of hanging the suite. It should also check that the error message matches exactly and that `FileName` and the modules are unchanged. For the missing-file case, the expected text comes from `SystemErrorText(ENOENT)` rather than a hard-coded string.

For encodings, `readRow` passes `a.value()` through unchanged. I'll run each value through a converter. Valid UTF-8 stays as it is, and anything else is decoded as Windows-1252, so 0xB0 becomes the degree sign, 0xE9 becomes é and 0x80 becomes the euro sign. The decision has to be made per value. A single file can mix old Windows-1252 texts with "°F" that is already UTF-8, so deciding per file would be wrong.

Tests should check that the vehicle, scale units and description read correctly, and that saving writes UTF-8 bytes. There should also be one for the shape check itself: declared fields, fields taken from the first row, and an empty packet, each leaving the destination table with no records.